The page viewer's header and the general control headers (HTML label, enhanced combo, enhanced edit) all define event aliases called TNotifyEvent and TMouseEvent. The viewer's versions take a TPageViewer* sender, the controls' take a QWidget*. Any source file that includes the viewer together with one of those controls sees two conflicting definitions of the same name and does not build. I want the viewer and the controls usable in the same translation unit. Existing viewer handlers should keep receiving the viewer itself as the sender, so their code does not need casts.

The viewer header defines TNotifyEvent as a std::function taking a TPageViewer*, and TMouseEvent as one taking a TPageViewer*, a mouse button, modifiers and x/y. These back OnHistoryChange, OnParseEnd, OnActivate, OnMouseDouble, OnMouseDown and OnMouseUp. The HTML label, combo and edit headers each declare their own TNotifyEvent over QWidget*, and the label also declares its own TMouseEvent. Each of those files has its own copy of the definitions. I am moving the controls onto one shared definition that they include from platform/Events.h, which is probably QWidget*-based. Even with the controls consolidated, the viewer's same-named aliases with different signatures would still collide with the shared ones in any file that pulls in both.

I could make the viewer use the shared QWidget* aliases. That would force every viewer handler to downcast the sender, and the frame viewer tracks its active viewer through OnActivate with the viewer pointer. I could also wrap one side in a namespace, but nothing else here uses namespaces, so it would stand out. Giving the viewer's aliases distinct names is the smallest change: TViewerNotifyEvent and TViewerMouseEvent, with signatures unchanged. I leave the viewer's other aliases alone, such as THotSpotEvent and TMouseMoveEvent. Their names do not clash with anything the controls define, as far as I can tell.

Everything that spells the old viewer names has to follow. That includes the member declarations in the viewer class. It also includes the frame viewer's TPassedEvents struct, which carries OnMouseDouble and OnParseEnd through to child viewers. Other users of the old names may still exist: application code that declares handler variables with the viewer's TNotifyEvent or TMouseEvent type. I need to grep for those and check each use against the viewer's signature rather than the QWidget* one. Lambdas assigned directly to the members should keep compiling, since the std::function signatures do not change.

The test that matters is a build test. One translation unit should include the viewer header alongside the label, combo and edit headers, and compile. A behavioural check should confirm that OnActivate and OnMouseDown handlers still fire with the TPageViewer* as sender. It should also confirm that the frame viewer's passed OnParseEnd and OnMouseDouble still reach the child viewers.